Three small problems in the projects pane. When a project fails to open, the message names only the file and never says why, so the user cannot tell a missing file from a malformed one. When removing a file whose editor tab has unsaved changes, the confirmation shows the tree label with its modified mark instead of the file's plain name. The window cannot tell when a build, clean or tidy is running, so the status bar cannot show it. Opening errors should give the reason, the removal prompt should show the clean name, and the status bar should show build activity.

In openProject, a failed openWithDialog leads to deleting the Project and calling reportNotOpened with only the path. The Project probably knows why loading failed; here it is read as loadError. That string has to be captured before the delete, next to the path, and passed on. reportNotOpened takes the reason as a second argument, so its declaration and body in the header and source must change too. I still need to check how its text reads when the reason is empty.

In removeFile the name comes from item->text(0). The tree label of an open, modified file carries a modified mark, so the prompt repeats that decoration. When fileIndexOfItem gives a valid index, I take the file name from the project's own record with QFileInfo(current->files().at(index).path).fileName(), which is clean by construction. Stripping the mark off the label would tie this code to however the tree draws it. If the index is negative I fall back to the item text, and to an empty string if there is no item, as before.

For build activity I prefer signals to reaching into the main window: buildStarted carries a word such as "Building", "Cleaning" or "Tidying", and buildFinished follows. runBuildCommand is the single place all three go through, so it gains a what parameter and emits around the operation. buildFinished has to be emitted even when there is no current project, so it goes after busy is cleared and before updateWindowState. Something in the main window probably needs to connect these to the status bar. Tests should pin down the reason reaching the error message, the unmarked name in the removal prompt, and one started/finished pair per command, even with no project open.